In the smallest editor size, a frequency readout with six digits, such as "179.059 Hz", does not fit the small knob's value pill. It is cut short with an ellipsis, so the user cannot read the value they are setting. The readout should shrink a little further so the whole value shows, as long as it keeps to the usual limit of giving up at most a quarter of its own height. Only text that is still too wide at that size should end in an ellipsis. Captions should keep their current legible floor.

Today `fitted` shrinks a value line's number, gap and unit together by one ratio. The lowest ratio it accepts is set by whichever font reaches `smallestHeightFor` first. That helper returns the larger of three quarters of the height and `smallestTextHeight` (8.5). At scale 0.6 the number's own height is about 10, so three quarters of it would be 7.5, but the absolute floor holds it at 8.5. A monospace "179.059 Hz" is still wider than a 38-pixel pill at 8.5, so `heightToFit` gives up and the line ends in an ellipsis. The existing test even encodes this as "too wide even at the floor".

The 8.5 floor is the right minimum for captions. For a readout, though, a whole value set a little smaller reads better than a truncated one. So I want readouts held only by the proportional limit, three quarters of their own height, and not by the absolute floor. I will name that share `smallestTextShare` in the header and have `smallestHeightFor` use it, so the 0.75 is written once. I will reword that function's doc comment to point at the share. In `fitted` I will drop the per-font `ratioOf` and `least` computation and pass `smallestTextShare * height` to `heightToFit`. Since number and unit shrink by the same ratio and the share is now the same for both, there is no longer a need to ask which font hits its limit first.

I will leave `smallestHeightFor` in place rather than bend it for readouts. Other text probably still relies on it keeping captions at or above 8.5, and that needs to stay true. The trade-off is that a readout's unit can also drop below 8.5 at the smallest scale. I accept that because the unit stays in proportion with the number. The early return when the line already fits, or when the height is not positive, stays as it is.

The test should pin the number font's height to a range in each case, not to exact values. At design size, "179.059 Hz" stays at 11. A kilohertz text at 0.6 lands between the 8.5 floor and its own height. Six digits at 0.6 in a 38-pixel pill now fit, with a height between 7.5 and 8.5. In a 30-pixel pill the same text still does not fit and sits at 7.5. In every case the line box must stay inside the pill, and the pill inside the knob's area.